Calling LearnFont with an empty character list is not rejected today as a usage mistake. A request that names no characters to learn should fail early with a clear usage error. Otherwise the caller gets a pointless run or some confusing later failure.

CheckCharList currently calls ParseCharList only to catch parse errors. It rewraps any Error as a kUsage error prefixed with "the characters: ". A string that parses cleanly to nothing, like "", passes straight through. Whatever comes next then works with an empty set. That probably yields an empty or useless result, or fails somewhere less obvious with a worse error kind. The fix belongs in the same check: keep the result of ParseCharList and treat an empty list as a kUsage error, "no characters named to learn". I set a flag inside the try and throw after it. That way the new error is not caught and rewrapped with the "the characters:" prefix, which is meant for parse failures.

Other paths that go through CheckCharList pick up the same rule. That probably includes picture learning, and those callers still need a look. The API test table gets a "no chars" case. It calls LearnFont on kDejaVuSans with "" and a valid size of 40, so size checking cannot be the cause. It expects ErrorKind::kUsage and no file.